The round trips menu item opens nothing, and the register's round-trip button only calls a hook that no screen answers. Users cannot build a reusable round trip (a named set of legs for a vehicle) or drop its legs onto a day of the monthly register. Both should work: a round trips screen where round trips and their legs can be created, copied and deleted, each locked while the other is edited. The register button should ask for a round trip and a day, insert the legs on that day, and insert nothing on Cancel.

Today the screen table has an empty factory for the round trips entry. The register's `korutClick` can only reach `InsertRoundTrip(day)`, a global hook that does nothing unless some code registers a handler through `SetRoundTripInsertHandler`. I see no reason to keep that indirection. I'll drop the hook and let the register own its insertion dialog, `T_korutak_beszuras`, the same way it owns the yearly-data window: a `unique_ptr` member with a `Beszuras()` accessor. The round trips screen `T_korutak` gets a real factory in the screen table.

The new screen needs the same cell editors the register already builds inline: the settlement lookup, the destination lookup and the surcharge combo with its fixed percentage list. It also needs the same totals bar. Instead of copying `kSzorzok` and the lookup column setup, I'm moving them into shared builders (`SettlementLookup`, `DestinationLookup`, `SurchargeCombo`) and a `T_osszegzes` totals widget. The register then calls those builders. `Osszeg(0)` must keep returning the distance total as shown, because the register tests depend on it. The button rules go into `KorutakSzabalyok` next to the other rule functions. New round trip needs a company and nothing in edit. Copy, print and new leg need a stored round trip and nothing in edit. The list, copy, delete and new-leg controls are locked while a leg is being edited, and leg delete is locked while the round trip is being edited.

For the register test, the round trip needs two legs whose distances are easy to tell apart, 60 and 61. Both paths go through the modal handler. The first rejects the dialog and expects no row in `nyilvantartasok`. The second checks that the dialog really is the insertion window and that `SelectedDay()` is 0 for an empty month, meaning the first day. It then picks index 4 and accepts. I expect both legs on `n_nap = 5`, exactly one of them with distance 61, and a distance total of "121". That shows the totals bar refreshes after the insert.

For the round trips screen, a fixture adds a company and one vehicle. Initially only New is enabled. After New and a name, New leg stays disabled until the round trip is saved, so a leg never points at an unsaved parent. The saved row should carry the vehicle's plate in `kn_g_rendszam`. While a leg is being edited, the round trip list, copy, delete and New leg must all be disabled. Saving the leg puts 33 in the total.

Copy and delete need the most care. Copying should append " MÁSOLAT" to the name and duplicate the legs, so the leg count goes to 2. Delete asks a question, and the test checks that the last message number is 10412. Answering No must leave both round trips in place. Answering Yes must remove the round trip together with its legs, leaving one round trip and one leg. That catches a delete that orphans the legs or removes the wrong copy's legs.